Row scans in presolve are slower than they need to be. Each scan side reads every term of the row even when no term is wide enough, against the row's slack, to tighten a bound. Terms whose width sits just at the slack are also sent to the full directed-rounding deduction, which then finds no gain. A common case is a linking row y - x <= 0 with x in [0, 1] and y's upper bound 1. I want rows that cannot give a bound dismissed cheaply, and near-slack terms settled exactly, with no change in the bounds presolve derives.

Today `scan_side` computes `lim` from `gain_limit` and then walks every term of the row. For each term it tests `std::fabs(a) * (uk - lk) + 1e-290 <= lim` and skips the term when that holds. So a row that can yield nothing still costs a full pass over its columns and bounds, every time it comes off the queue. Also, `gain_limit` deliberately leaves widths close to the slack to the directed computation. Any term just above `lim` therefore goes to the bound computation, even when the width equals the slack and the resulting bound is no tighter. The linking row in the task is exactly this: width 1, slack 1.

For the first problem I want a per-row upper bound on term width, `wmax`, built in `intervals` as it already walks each column. It covers terms whose lb and ub are both finite, and `note_width` raises it. A NaN width, which comes from an infinite coefficient, pins it to HUGE_VAL. Bounds only tighten, so widths only shrink, and `wmax` stays an upper bound. The early exit in `scan_side` then needs three things. `ninf` must be zero. The count on the opposite side (`ninfub` when scanning lower, `ninflb` when scanning upper) must also be zero, because such a term has a finite bound on this side but an infinite width that `wmax` never saw. And `wmax[i] + 1e-290 <= lim` must hold, mirroring the per-term test, so that every term would have been skipped anyway. One thing still needs a look: when a bound goes from infinite to finite and the opposite count drops, the newly finite term is not in `wmax`. I have to confirm whether bound updates elsewhere account for that, or whether the skip can then be wrong.

I only build `wmax` when there are no `cpair` and no `vpl`. In those cases the row holds nonlinear or piecewise parts that the linear widths don't describe, so the pointer stays null and the early exit never fires. `row_arrays` has to size its block for a third double array in that case and place `nterms` after it. Without it, the old two-array layout stays. Recomputing the maximum inside each scan would defeat the point, since reading the terms is the cost being saved.

For the second problem I could simply loosen `lim`, but then I would lose exactness. Instead I take terms whose width falls in (`lim`, `lim * (1 + 4e-12)`] and settle them with `within_slack`. That function computes the width rounded up, using `diffu` and, unless a is ±1, `macu` with |a|. It then compares the result with the slack rounded down, `slack_lo` from `diffl`. If the width is at most the slack, the outward-rounded deduction can be no tighter than the existing bound, so skipping is exact. A zero coefficient returns false and falls through to the computation. A non-finite slack becomes NaN, so no term passes.

I compute the slack lazily, at the first near-limit term. After a deduction I recompute `lim` and `lim_hi` and clear `have_slack`, because activity and bounds have moved.

Tests should pin down several cases. The linking row should produce no deduction and should not reach the computation. A row with all widths under the limit should return 0 with results identical to before. A row with a term infinite on the opposite side must still be scanned. With `vpl` or `cpair` present, `wmax` must be null. An infinite coefficient must leave `wmax` at HUGE_VAL. Derived bounds across a model set should be bit-identical before and after the change.